The test harness for running the program cannot yet check how it behaves when stopped by a signal mid-run, or with command-line arguments or stderr merged into stdout. When huge result files differ, failures dump megabytes. I want the harness to cover these cases and report differences concisely.

Today RunOptions lets a test pick where the console goes, set a file size limit and close input. It always sends standard error to its own place. It passes no arguments beyond program_command(), and it can never interrupt the child. Checks on large results compare whole strings with EXPECT_EQ, so a mismatch prints everything. I'll add errors_to_console, which the child's setup honours by duplicating standard output onto standard error. I'll add arguments, appended to the command. I'll add stop_signal with stop_at_results, so a watcher thread polls the size of "wyniki.txt" and sends the signal once the file reaches that many bytes. If the file never grows that far, no signal is sent.

Polling by size rather than by a timer ties the stop to a point in the output, which makes tests repeatable. The thread must be joined before the child is reaped, so that the process number it signals still belongs to the child. The new text_difference returns an empty string on equality. Otherwise it gives both sizes and the first differing line, so tests can compare it against "".